When a saved roster is regenerated with its locks kept, a locked shift can break something set up since, such as the person's leave, an exclusion rule or a shift limit of zero. Nothing tells the user which locks those are or what they break, and there is no way to let the run plan around them. Each such lock should be named, with its date, person, shift and the reason, before the run. The user should then choose to keep it or drop it, both in the app and on the command line (`generate --keep-locks <roster>`, with `--drop-conflicting-locks` to drop).

Regeneration of a saved roster gathers the locked cells into the run's extras, and the engine places them as given. As far as I can tell, prepareRegeneration does not ask whether a held cell still fits the set-up. If a person has since gone on leave, a rule now excludes them, or their limit has dropped to zero, the run places them anyway. The only sign comes later, as a warning on the kept roster, and by then the user has no choice. I want the conflicts found during preparation, so the choice can be offered before anything runs.

I don't want to write a separate check for leave, for rules and for limits. RosterChecker already knows all of these and produces the warnings the roster view shows. In findConflicts I copy the saved sheet, reset its cells, and put back only the held locks. I give the checker the earlier shifts, then map each person-bound warning back to the lock at that date, shift and person. Anything a lock breaks on a sheet of the locked cells alone cannot be fixed by any run around it. Slot warnings such as headcount name no person, so I skip them and leave them to the run. One lock can break several things, so I collect its distinct warning texts and join them. I record the indices in `conflicting`, and each line in `conflicts` reads as the lock text followed by its reasons.

Dropping has to remove exactly the conflicting locks from `extras.locked`. It also has to change the count of hand edits that will be lost. A hand-edited cell that was held loses nothing. Once its lock is dropped, it is lost. So `lostHandEdits` must be computed from the regeneration as it stands after the drop, not only once at preparation.

Other code has to change with this. The CLI's generate with `--keep-locks` must print each conflict line to stderr, keep the locks by default, and drop them under `--drop-conflicting-locks`, exiting 0 either way. The scheduling page presumably needs a similar question, and the messages lockLine, lockBreaks and reasonSeparator must exist in the message store. I still need to check how the page presents the choice.

The test uses a run fixture with three people, three days and a day shift for one, which first fills 甲, 乙, 丙. I lock all three dates and mark 甲's cell as a hand edit. Then I set up three conflicts: 甲 on sick leave on the 1st, a rule keeping 乙 off the 2nd's day shift, and 丙 limited to zero shifts. Preparation must report three conflicts at indices 0, 1 and 2. Each must contain "甲 的白班：休假", "乙 的白班：被约束条件排除" and "丙 的白班：超出班数上限" respectively, with no hand edits lost yet. A kept run must reproduce the original roster, and the checker on it must give Leave, Rule and Shifts in that order. After the drop, the held list is empty and one hand edit counts as lost. The run then gives 乙, 甲, 乙, which respects the leave, the rule and the limit.

Finally, the command line gets run twice on the kept roster by name, once without and once with the drop flag. Both runs must exit 0 and name all three lines on stderr. The first date must stay 甲 when the locks are kept and become 乙 when they are dropped. Together this pins down detection, wording, both outcomes and the hand-edit accounting.